The window code that tracks a window's show state repeats itself. The three pieces of state news from the desktop (minimised, maximised, restored) each have their own near-identical branch. Restoring a window copies by hand the whole routine that the other state commands already share. The display-change event also sits apart from the other events that need nothing done. I want this folded together without changing what any window does, so that later fixes to state handling are made once and the minimise, maximise and restore paths cannot drift apart.

Today `TranslateHostEvent` handles the state news in three cases. `kMinimized` passes `{event.a != 0, true}` to `TakeStateNews`, `kMaximized` passes `{true, false}`, and `kRestored` passes `{false, false}`. `kDisplayChanged` has its own empty case in the middle of the switch. On the command side, `ChangeState` wraps the common steps: find the window, skip foreign ones, start from `wanted`, apply a change, then `AskState`. Minimise, maximise and set-state all go through it. `RestorePlatformWindow` does not, because its rule also needs `window.held`. If the window is minimised, or the desktop still holds it minimised, it comes back as it was. Otherwise it leaves maximised. So that function writes out the foreign check and `AskState` a second time.

For the news, I fold the three cases into one. The minimised flag is just "the kind is `kMinimized`". Maximised is true for `kMaximized`, or for `kMinimized` when `a` is nonzero, since the minimised news carries in `a` whether the window stays maximised. Restored gives false for both. I checked all three against the old values and they match. A comment keeps the meaning of `a` visible. The empty `kDisplayChanged` moves down to fall through beside `kAltReleased`. The note says it is already told to every window above; I should confirm that the earlier handling really covers it.

For restore, I could leave the copy in place or add a second helper. Both are worse than giving `ChangeState`'s callback the held state as a second argument. The other three callers take it and ignore it. Restore becomes a short lambda with the same branch it has now. The foreign check and `AskState` then live only in `ChangeState`. The held state goes by value, which is enough, because the rule only reads it.

The tests should pin down that nothing changed. Minimised news with `a` nonzero keeps the window maximised, and with `a` zero it does not. Maximised news clears minimised, and restored news clears both. Restore on a window minimised in `wanted`, or only in `held`, clears minimised and keeps maximised. Restore on a window that is not minimised clears maximised. A foreign window is left alone by every command. The null backend is probably the easiest place to drive both the news and the commands.